The test and source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped too early, others run too long, and a few small spacing details differ. Every file should match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

In this test, the last expectation in VeryLongInputIsScannedWithoutRecursion splits its EXPECT_EQ across two lines. The whole call fits within the formatter's column limit, so the formatter would join it into one line. The same drift shows up across the project. Some lines are wrapped earlier than they need to be, for example the kTypes array, IsRev20Protocol, the Connection constructor and the headerTexts check. Some calls that are too long are left unwrapped, such as the countContaining and RequestTypeForResponseID checks. Some calls have continuation alignment that differs from what the formatter produces, and an empty constructor body is written {} where the formatter wants { }.

I will rerun the formatter over the tree rather than fix lines by hand. That keeps every file consistent with the configuration and avoids taste-based choices. The risk is in semantics, so I have to check that only whitespace and line breaks move. The concatenated string in the Type1 display-frame test is the case to read carefully, because adjacent literals and + operators get reflowed there. No new test is needed. The existing tests should pass exactly as they did before.